Several test files have lines that run past the project's column limit. Long QTest::newRow chains, QTRY_COMPARE calls and string concatenations run off the right edge, and the wrapping is inconsistent from file to file. The test sources should be reflowed to fit the limit so they read cleanly and pass the formatter check. No test behaviour should change.

In this reminder-alerts test, three places run past the width. One is the "separator-like title" data row, which is indented under its own newRow call. Another is the QTRY_COMPARE on m_done in the stand-up test. The "empty title" row also has a QStringList that runs long. The sibling test files show the same pattern: the Storage path test, the streaming parser rows, the log-redaction rows and the hotkey label rows. So this probably comes from a tightened column limit in the formatter configuration rather than from any one file. That config still needs a look. I would rather rerun the formatter than wrap by hand, so the chosen style stays consistent: a long newRow breaks after the call and puts each streamed value group on a continuation line, and a long argument list breaks after the first argument.

Every edit is whitespace or line breaks inside expressions. I must keep the emoji string literals, the titles and the order of the streamed values byte-identical. That includes "Tom || true" and the empty-title "notify 🎂 Birthday!: " entry with its trailing space. No new test is needed. The existing data-driven tests are the check: they should produce the same rows and pass as before. A formatter dry run should report nothing left to change.